The orvo help text lists only the inputs the tool used to read. The frame sources now also read AVI movies (uncompressed, RLE8, Motion JPEG or H.264), MP4/QuickTime with H.264, FLI/FLC animations and RLA images, so users aren't told these inputs work. The help should name them.

The usage string kHelp lists the inputs orvo compresses: YUV4MPEG2 in its chroma variants, Orvo and Zembra movies, PNG, JPEG, TIFF, GIF, BMP, PCX and TGA stills, numbered sequences, raw frame files and list files. The shared probe table now probes flic, RLA, AVI and QuickTime as well. The kvtinfo help is being brought up to date the same way, so orvo's text is the one left behind. I keep the wording close to the kvtinfo sentence so both tools describe the same set. The AVI codecs I name (uncompressed, RLE8, Motion JPEG, H.264) and the H.264-only limit for MP4/QuickTime should probably be checked against the readers before I commit to them.

The change is text only. I insert the new kinds after Zembra and before the stills, then rewrap the next line or two. The overlong line this leaves is something to tidy later. Nothing in the parsing changes. A test, if any, would compare the printed help or check that an .avi or .fli input is accepted rather than rejected as unknown.